The resize size rule (size_ratio) is read as a whole number, so a value that is not exactly 0 or 1 can still choose a side. A fractional rule such as 0.5, or the text "0", should not count as a rule at all: both sides should then be used as given. A real 1.0 or a true value should still work as 1. Resizing should follow the rule only when its value truly equals 0 or 1.

Right now targetSize gets the rule with params.getInt("size_ratio") and compares that integer with 0 and 1. getInt probably truncates a real and may turn text into a number, so 0.5 or "0" reads as 0 and makes the width rule. The fix is to stop converting. I take the stored RecordValue with params.at("size_ratio") and compare it by kind in a small helper. An int64 is compared directly. A double is compared as it stands, so 0.5 matches neither 0 nor 1 while 1.0 matches 1. A bool counts as 0 or 1. Text or any other kind matches no number. I could instead round or check that the real is whole before calling getInt, but that still reads text as a number and keeps the conversion's rules in the decision. Comparing the variant directly keeps the meaning tight. Width and height are still read with getInt.

In the tests, ResizeCase's rule field becomes a RecordValue so each row can carry a real, a text or a bool, and the absent check compares against RecordValue(kAbsent). I need to confirm that the existing integer rows still build against the variant. The new rows should pin down that 0.5 and "0" on 80x60 with 50x10 give 50x10 unchanged. Also, 1.0 and true on 800x600 with height 300 give 400x300, the same as rule 1.